quillane-get fetches every link it is given on every run, even a video it already saved on an earlier run. Users want an archive file like the one other download tools keep: videos listed in it are skipped, and each video saved gets a line added. This makes repeated batch runs cheap.

Right now BatchSettings controls things such as the page fetched, JSON output, thumbnail listing, sleeps and waits. SaveThumbnails plans each link and then, unless the planning failed, runs the Download command. Nothing remembers what an earlier run saved. I want to add a DownloadArchive pointer to BatchSettings that is null by default, so an unset pointer means nothing is skipped and existing callers keep working. A pointer fits better than a file path because the archive is then loaded once and shared by all jobs. The command line gets --download-archive FILE. A link is skipped only when it has an id and the archive holds it. For a skip, the code prints "Skipped: youtube ID is in the archive" (with json, the link's object with "skipped" true) and counts it as a success. Listing thumbnails is not skipped.

After a download succeeds, the id is recorded. If recording throws, I count a failure, because otherwise the next run would save the video again. The JSON gains a "skipped" field, so the existing expected JSON lines need updating. A test should cover an archive shared with other tools, with CRLF lines and lines for other sites. It should check that held ids are skipped and that newly saved ids are appended.